When the shell's current folder has been deleted, veskara-cli resolves relative operands as if they were relative to "/". So `remove .` drops every file of the base and still exits 0. `update .` or `update docs` walks the whole machine, which is already known to happen with `add .`. Separately, an empty operand to `remove` or `update` is quietly taken to mean the current folder. These commands should refuse such operands, print a clear message, and exit with failure. The base must be left exactly as it was.

Today a relative operand is made absolute against whatever the environment reports as the current directory. When the folder has been deleted, that report is empty, and the path arithmetic then treats the operand as if it started at the root. For `remove`, "." therefore names "/", every file in the base lies under it, and all of them are dropped while the command reports success. `update` falls into the same trap, and FolderToScan already has the equivalent bug for `add`. An empty operand is a different case. Joining "" onto a readable current folder gives that folder itself, so `remove ''` acts on the current folder without anyone having asked for that.

I don't want to patch each command separately. I'd rather have one helper next to AbsolutePath that returns nothing when the path is relative and the current folder can't be read. An absolute path still resolves on its own, because it doesn't need a current folder. FolderToScan and the operand handling in `remove` and `update` should all go through this helper. Each of them then reports a single shared message, which says that the current folder cannot be read and names the relative path with its control bytes escaped. Empty operands get their own check with the message "an empty operand names no folder". Both checks must run before anything is written, because a command that fails after it has already touched the base is still wrong.

There are edge cases to cover. When operands are mixed, such as an absolute file together with a relative "docs", the command must still fail as a whole and change nothing. Blank-only text given to FolderToScan still means "no folder" and returns nothing rather than throwing. "./" and "docs" must be rejected just like ".". A path like "/docs/." has to keep normalising as it does now.

To test this without really deleting the process's working directory, FaultInjectionEnv needs a way to override the current directory it reports. The CLI test should run each command in-process through the command table, using an injected env. It should capture stderr, expect kFailure and stderr containing the expected message, and check that wrds.txt and fls.txt are byte-for-byte unchanged after every case. A separate unit test should cover FolderToScan with a deleted current folder.